The program's windows give no help on their inputs. Resting the pointer on a field, box, button or the loop tabs in the main window, the field map or the loop electrics window shows nothing. So a user cannot learn there what a value means, what unit it takes or what limits it must respect. Examples are the range of grid points, the units of the corners or the accepted wire cross-sections. Every input should show a short tip. The tip should be worded in the language chosen, and translators should be able to supply it through the language files like every other text.

Today each group of translatable texts has its own key table: EditKeys, ElectricsKeys, ElectricsFormKeys and the others. Each entry names a section, a key and an English default, plus where the text lands: a struct member through a pointer-to-member, or an index into an array such as EditTexts. ReadLanguage walks each table and fills LanguageTexts from the file, falling back to the default. AddedTextKeys gathers the keys of the newer sections, probably so that files lacking them can be recognised or completed. There is no table, section or field for tooltips at all, which is why no window can show one in the user's language.

I want a new section, TOOLTIPS, with one key per input or group of inputs. The date, the grid corners and counts, current, windings, angular points and the coordinates table each get a key. So do the map's signed, decibel, fit and fixed-scale choices and every electrics field. Each English default states the meaning, the unit and the limits. The 2 to 40 grid points, 0.1 to 100 mm² and 10 to 4000 mA/m are examples. These have to match what the inputs actually accept, so I will check each against the validators before trusting my wording.

I could follow the existing pattern and add a struct of forty-three std::string members, or an index enum into an array. That is a lot of ceremony for plain strings that carry no patterns and that each window only looks up by name. I'd rather keep the keys as bare TextKey entries in TooltipKeys. ReadLanguage will then store each result in a std::map on LanguageTexts, keyed by the key string. With std::less<> as comparator, lookups can use a string_view without building a std::string. AddedTextKeys just appends the whole table, and a TooltipTextKeys accessor exposes it to the windows and to the text search.

A few edge cases come up. A language file without the section still gets every tip, because file.Read falls back to the English default, as it does for other keys. LanguageTexts built some other way may have an empty map. KeysHoldingText must therefore use find and skip missing entries rather than index the map. The defaults hold non-ASCII characters such as °, ² and the minus sign in "−40". That should be fine as long as the source and the file reading stay UTF-8, but it is worth confirming that the file reader does not choke on them.

More has to change elsewhere. Each window needs to apply the tips when its language is applied. ElectricsWindow can do that in ApplyLanguage with a helper, and the main window and field map need the same. The fixed-scale choice is an action, so it needs its tooltip set explicitly; otherwise Qt falls back to showing the action's text. KeysHoldingText must also search the tooltips, so that a "which key holds this text" query finds them. Every shipped language file needs its own translated TOOLTIPS section.

The tests should open the main window, the field map and the electrics window in each shipped language. They then collect every named input: line edits, buttons, combo boxes and the loop tab bar, but not Qt's internal parts. Each must carry a non-empty tooltip. For non-English files, no tooltip may equal an English default, which catches untranslated sections. The fixed-scale action's tooltip should be non-empty and differ from its text.